Two places each keep their own private copy of full Unicode lower-casing through ICU: header-name normalisation in the HTTP request reader and error-text matching in provider selection. One copy has an ASCII fast path and the other does not. The base UTF-8 utilities should offer a single shared lower-casing routine so the two callers stop drifting apart.

In the request reader, `read_headers` stores each header under `lowercase_name` of the trimmed name. That helper returns `ascii_lowercase` when `is_ascii` holds. Otherwise it builds an `icu::UnicodeString` from the UTF-8, lowers it in the root locale and converts it back. The provider selector has an almost identical `lower_case` without the ASCII shortcut. Keeping two copies means two sets of ICU includes, and the behaviour can quietly diverge.

I am moving the function, with its ASCII fast path, into the UTF-8 utilities as `unicode_lowercase`. It sits next to `is_ascii` and `ascii_lowercase` and is declared in the header, with a comment saying one character may become several. Both callers switch to it and drop their ICU includes. The selector also gains the fast path, and its output should be unchanged, because root-locale lowering of ASCII probably matches `ascii_lowercase`. Tests should pin down that ASCII header names like "Content-Type" lower as before, and that a non-ASCII name gets full case mapping, including a character that expands.